Nothing shows that reading a saved reading goes on with the file it actually opened when the path is swapped for a FIFO right after the open. That race cannot be reproduced by timing. I want a deterministic test proving such a swap is never read.

readRegularFile has two branches. One opens a descriptor, reports errno on failure and then fstats it. The other opens a QFile and reads at most maxBytes + 1. Both are meant to check and read the opened object, not the name. A test cannot win the race between open and check by timing, so I need a seam right after the open. A global function pointer, empty by default and called with the path only when set, leaves the public signature alone. It costs a null check in normal runs. I set it from a test-only setter and call it in both branches, so each branch gets the same seam.

The test writes a real saved reading and makes a FIFO beside it. The hook renames the FIFO over the path. The read must return exactly the saved bytes. A stat afterwards must show a FIFO at the path, which confirms the swap happened. Anything that reopened by name would hang or refuse. The test resets the hook afterwards because it is global state.